There are two problems in the firmware manager. First, when the firmware catalogue configuration cannot be read, the warning goes only to the debug output, so the user never learns that their configuration needs fixing. Second, installing firmware from a disk file starts writing immediately. It does not check the file name, and the computer learns what it receives from that name. It also does not tell the user what is about to be installed. The warning should appear in the dialog. Before anything is written, a disk install should reject a bad file name and ask the user to confirm the name, version, size and file.

Today `openManager` loads the `CatalogueConfig`, and if it returns a warning it writes that warning through `qDebug`. Nobody who uses the dialog will see it. I'll build the manager first and start the catalogue fetch, then append the warning on a new line to `lbInfo`'s current text. That label is where the user already reads status, and appending to it keeps whatever the dialog put there.

`on_btFirmwareFromDisk_clicked` loads the image and passes it straight to `install` along with `firmwareNameOfFile(entry.fileName)`. The image has no header of its own, so the identity sent to the computer comes only from the file name. A misnamed file would be installed without any check. Before calling `install`, I'll run `parseFirmwareName` on that name. If the status is anything other than `Ok`, I'll report `firmwareStatusText` through `critical` and stop. If the name parses, I'll ask a `question` that shows the parsed name, the version text, the image size in bytes and the file name. It will also remind the user to keep the computer close and switched on until the installation ends. If the user declines, nothing is written.

In the test, the `fromDisk` case should pin down the exact confirmation text, with the byte count, and verify that installing begins after the user confirms. It is probably also worth covering a badly named file and a declined confirmation, to check that nothing is written in either case.